The character creation form's own settings have Polish abbreviations as names (m_miejsce_tryb, m_ksp_tryb, m_poz1, m_poz2). They are hard to read and do not match the batch window's English naming. Give these window-only settings clear English names. Fields that mirror the character record should keep their Polish names.

CharacterForm mixes two kinds of fields. Some mirror the record, such as m_rasa, m_profesja1, m_ksp and m_miejsce_ur. Others are the window's own settings: the two origin modes and the two "Poz" level counters. The batch window (CNpcBatchDlg) already names its settings in English, and the dialog's members are already m_birthplaceMode and m_levels1Box. So I am renaming the window-only fields to m_birthplaceMode, m_socialClassMode, m_levels1 and m_levels2, and adding a comment on the struct that states the rule. Renaming everything to English would break the visible link to the record's field names, so the mirrored fields stay as they are.

This is a pure rename. FormFor in this file must use the new names, and so must the dialog's bind, read and show code and the tests. m_miejsce_ur and m_ksp keep their names, and the defaults do not change. The existing tests that check defaults, generation order and origin drawing should pass with only the names changed. No new behaviour needs a test.